Three things go wrong once the program is installed and used outside the build tree. An installed copy lives in a prefix's bin folder, but its language and help files sit in the prefix's shared-data folder, and the program does not find them there. A file name on the command line that contains a double quote, or starts with one without ending with one, gets cut short or changed. The open dialog also cannot pick several files at once. Names should survive intact, and several files should open in one go.

Today `GetProgramFolder` only gives the executable's own folder, and callers treat that as the place for data files. That holds in a build tree, where the build copies the data beside the binary. It fails once installed under "<prefix>/bin/" with the data in "<prefix>/share/wendelkast/". I want the data folder found from the executable alone, with no setting and no environment variable. I split it into a separate `DataFolderOf(programFolder)` so tests can feed it any folder. The rule: if the folder ends in "/bin/" and is longer than that, swap the tail for "share/wendelkast/". Use that only if the directory exists. Otherwise fall back to the program folder. A bare "/bin/" stays as it is. `is_directory` takes an `error_code`, so a bad path gives false and never throws. Which callers (language library, help lookup) should switch to the new function still needs a look.

`NormalizeCommandPath` currently drops a leading quote and truncates at the next quote it finds. So "/q/it\"s.kem" loses its tail. I move the unquoting into a shared helper that removes quotes only when both the first and last characters are quotes and the text is at least two long. A lone quote at one end stays part of the name. Stored names can reuse the same rule.

For multi-select, `SplitMultiString` reads the NUL-separated format, but nothing writes it. The dialog host gets `ExistingFiles` when `OFN_ALLOWMULTISELECT` is set, and needs the inverse function. No paths gives empty text, and one path comes back unchanged. For several, I start from the first path's folder and walk up until every path lies strictly below it. Then I emit that folder and each path's remainder, which may include subfolders, ending with the extra NUL. The walk stops when the parent is empty or equals the folder, so the root "/" terminates.

Tests should pin the round trip: splitting the joined text gives back the same paths in the same order. That includes files in sibling subfolders and files directly under "/". The unquote cases from the header comment belong in the tests too, along with `DataFolderOf` against a temporary prefix with and without a share folder.